When the router's table names a receiver under a process that has already ended, while a different process reads that id's mailbox, the delivery service still keeps the link to that mailbox open after a message. Nothing then tells it when the real reader ends. So a killed receiver holds up a new one starting under the same id until a sweep runs. A link should be kept only when the end of its receiver's process will be noticed.

Right now Reach creates a ProcessWatch for any receiver with a nonzero pid and an open link, and Done just calls link.Done(), erasing the entry only once the link is no longer open. The watch is built even when OpenProcess or RegisterWaitForSingleObject fails, and the existing comment accepts that the sweeps will find the readerless mailbox "later". With a stale pid, which can happen because the table keeps the first of two registrations under one id, the wait never fires. The link then stays open until a sweep every kSweepEvery, and it blocks a fresh InitClient under the id.

I'll add a Watching() check and drop a watch that isn't actually waiting. One shared EndUse, used by both Done and Sweep's loop, will keep the link (link.Done()) only if a watch exists and otherwise Close() it. That way an unwatched identity is reached anew for each message. That costs a reopen per message for every receiver whose process is not watched, including any registered with a zero pid. The alternative of keeping the link and relying on the sweep is exactly the delay I'm removing. The header comments need updating too. The test should register a victim, post to it under a pid taken from a participant that was already killed, check the message arrives, then kill the victim and check that InitClient under the same id succeeds straight away.